The archive list ordering test never checks texts where one is a prefix of another. A comparison that treats "a" and "ab" as equal would still pass. The test should require the shorter prefix to sort first and the first differing byte to decide, so lists sharing leading characters stay in Windows-1251 byte order.

OrderIsWindows1251ByteOrder sorts single letters from each block, digits, and "10". Because "10" lands between "0" and "9", a length-first comparison already fails the test. But no two texts share a prefix, so the test says nothing about how CompareListTexts handles a prefix. If it compared only the common length and returned 0, "a" and "ab" would count as equal. std::sort is not stable, so their order would be unspecified. The test should catch that.

I will add "ab" next to the existing "a" and "z" and expect "a", "ab", "z". That pins two things. The shorter prefix must come strictly first. A later first byte must still win over greater length, since "z" comes after "ab". I will leave the Cyrillic entries as they are. This fits the tightening of other tests that ships with it. The longer expected list also needs re-wrapping to fit the line width.